When the window is scaled by a fraction, say 2.4 times, the board gets slow and slightly soft. Pictures drawn at their own size, stretched pictures that are not shrunk, and cached shapes are all filtered and blended again on every frame, even though the cards sit at the same sizes frame after frame. Pictures should be prepared once for the device pixels they cover and land on whole pixels.

Separately, a panel or form that asks the player a question should stand out. While it is up, it should sit above its siblings, and everything behind it on the screen should be dimmed.

Today `drawPicture` only takes the cached route when a picture is drawn smaller than it is. In that case `shrunkPicture` makes an image sized from `dest.width() * t.m11()`, gives it that scale as its pixel ratio, and `drawPicture` draws it at `dest.topLeft()` through the painter's transform. Every other case goes straight to `p.drawImage` through the scaling transform: stretched pictures that are not shrunk, plain pictures in `paintImage`, the picture of a `PictureBox`, and the form's background picture. At a fractional scale the painter has smooth pixmap filtering on, as set up in `contextFor`, so Qt resamples and blends those pictures every frame. `paintShape` already caches its rendering in device pixels, but it still draws through the world transform at an inverted-mapped corner, so the final blit is not a straight copy either.

The fix has two parts. First, any picture that needs filtering, because it is shrunk or because the painter filters, gets resampled once into a cache. Second, every image already made for the device is drawn with the world transform reset, at a whole device pixel. I prefer this to simply turning off `SmoothPixmapTransform`. That would make things fast but ugly at 2.4 times, since pictures drawn three times as fine would be point-sampled.

I will put the blit in one helper. It resets the transform, divides the device corner by the device's own pixel ratio, and turns off smooth filtering for the duration, because with filtering on Qt takes no shortcut for images even at identity scale. If the image's ratio differs from the device's, it falls back to drawing into a rect. `paintShape` then tags its cached image with the device ratio and uses the same helper. I will rename `shrunkPicture` to `drawResampled`, since it no longer only shrinks, and have it return whether it drew.

The size of the cached picture should come from the mapped device rect: round the corner, then size to the rounded far edges. That way neighbouring pictures tile without seams or overlaps. The old size came from the width times the scale, independent of where the corner fell.

The guard also has to reject negative `m11` or `m22`. A mirroring transform can still report `TxScale`, and the resampled image would come out the wrong way round. Parts that do not fall on whole source pixels still fall back to live filtering. Whole pictures go through the cache only when the painter filters. Otherwise they are drawn as before, so density-1 and whole-number scales keep their current path.

For the dimming, `Control` gains a flag saying that a panel or form asks the player first. `paintChildren` paints the ordinary visible children first. It then collects the flagged visible ones and, for each, paints a veil and then the panel, so a flagged panel stands over its siblings whatever its z-order. The veil resets the transform, turns off clipping and fills the whole device with black at a fixed alpha of 120. Turning off clipping matters because the panel's container clip would otherwise leave part of the screen undimmed. The veil is wrapped in save and restore so the walk's clip and transform come back. `paintScreen` paints the same veil before each flagged form. I need to check that `paintOrder` only yields shown forms; otherwise a hidden flagged form could still dim the screen.

Tests should check several things. At a fractional ratio, a picture drawn at its own size produces the same pixels on consecutive frames, comes from the cache, and has its corner on a whole device pixel. Mirrored painters still fall back to live filtering. A flagged panel is painted after its siblings, with the area outside it darkened, and an unflagged one is unchanged.